Today the native program's recording of the show can only be made as part of the full DOSBox comparison. I want to be able to make that recording on its own. I also want a check of how loud a recording is at its very end, so other checks can tell whether a run finished in silence without running DOSBox.

At present compare_show does everything inline. It makes work/frames and builds the native command line with --headless, --wav pointing at work/native.wav, and --frames. When keypad_5_at is positive it adds "--keys 4c@" set to that time plus 20 seconds. Then it runs the command through support::run_child in the program's directory. None of this can be reached without a ShowPlan and the DOSBox run that follows. So I am moving that block into record_native_show, which takes the native program, keypad_5_at and the work directory, and compare_show will call it. I am passing plain values and not the ShowPlan, so that callers with no DOS program can use it. compare_show still clears the work directory itself before the call.

peak_at_end reads the WAV with read_wav and returns -1 if reading fails. It takes seconds × rate × channels samples and clamps that count to the sample total, so a recording shorter than the window is scanned whole and an empty one gives 0. It returns the largest absolute sample across both channels, which needs <algorithm>. A test should cover a short file, a failed read, and a loud sample near the end versus a loud sample before the window.